When a function passed to Synchronize throws on the GUI thread, the worker that is waiting on that call never learns it has finished, so it hangs. A throwing handler should still release its worker, and the exception should still reach the GUI's own handling.

Right now TSyncHub::RunPending drops the lock, calls (*p->fn)() and then takes the lock back. Only after that does it set p->done and notify m_cv. If fn throws, the exception leaves RunPending before done is set. The worker blocked in Synchronize then waits forever. Done cannot be set before fn runs, since the worker may free p once it sees done. Swallowing the exception would release the worker, but it would hide the failure from the GUI's exception handler. So I capture it with std::current_exception, mark done and notify under the lock as usual, and then unlock and std::rethrow_exception. Rethrowing outside the lock keeps the mutex from being held while the exception unwinds. One consequence is that the rest of the queue waits for the next RunPending call.

The test runs a worker whose synchronized call throws a runtime_error. It pumps RunPending on the main thread, catches the error, and loops until the worker has returned from Synchronize, with a Watchdog guarding against a hang. It then asserts the exception was caught.